When metrics collection reads the fuse rows of each die's coefficients, a die with its drm feature enabled is left running it during those reads. Each such die should have drm switched off for the duration of its queries and turned back on afterwards. The collection test should state and check this.

The test compares sim-writes.log against a golden file after grouping the lines by attribute with GroupByAttribute, because threads for different dies interleave. Its comment currently says the only writes are query selectors: the fuse rows of the coefficients, once per die for its four keys. Once collection starts toggling drm, the simulated "dpmfeature" attribute also receives writes. For a die whose drm is on, the expected lines are "3 drm 0" before its first row and "3 drm 1" after its last. A die whose drm is already off should probably see no dpmfeature writes at all.

Per-attribute grouping suits this well. The dpmfeature lines keep their order within each attribute, so the off/on pairing per die is still checked, and the interleaving of threads does not make the result flaky. The comment needs updating to describe these new writes, and the golden sim-writes.log has to be regenerated with the update flag and then reviewed by hand. I should make sure the golden file covers a die with drm on and ideally one with it off, and that re-enabling happens even when a read fails. Failure handling probably needs its own test.